Little-endian 32-bit reading and writing is duplicated across the codebase. The arcade drive format parser has its own `ReadLittleEndian32`, declared in its header and used for home blocks, file headers and index entries. The test fixtures have a matching `PutLittleEndian32` for patching images. Each hand-rolls the same byte shuffling under its own name. We want one shared set of little-endian helpers that the parser and the tests both use. That gives a single definition to trust and removes the format-specific declaration from the drive format header.

Today the drive format source defines `ReadLittleEndian32` by OR-ing four bytes shifted by 0, 8, 16 and 24. Its header declares it next to `ParseHomeBlock`, `ParseFileHeader` and `ParseIndexEntry`. Every 32-bit field those parsers read goes through it: the home block's first word and index header block, the file header's magic and size, each extent pair, and the index entry. On the test side, the file system tests import `fixtures::PutLittleEndian32`. They use it to build a four-byte string in `LittleEndian32` and to corrupt header fields in place: the directory field patch, the size fields in `IndexSize` and the damage tests, and the extent length in `DamageFoundWhenAFileIsRead`. The reader and the writer encode the same layout, but they live apart and nothing ties them together.

I'm moving to the shared `platform/LittleEndian.h` helpers. The parser calls `ReadU32` wherever it now calls `ReadLittleEndian32`, and the local definition and its header declaration go away. I could leave the declaration in the format header as a thin forwarder, but then the duplicate name survives. Anyone still calling `ReadLittleEndian32` is better served by a compile error pointing at the shared helper. I still need to grep for other callers of the removed declaration before dropping it. On the fixture side, the tests switch to `fixtures::PatchU32`. That name probably comes from the fixtures header re-exporting or wrapping the shared writer, and I need to confirm its signature still takes a string, an offset and a value.

Behaviour has to stay byte-for-byte identical. The shared `ReadU32` must take a raw `const uint8_t*` like the old function did, because the parser passes `&block[...]`, `extent + 4` and `bytes.data()`. The patch helper has to write the least significant byte first at the given offset. It also must not grow the string, since `LittleEndian32` relies on patching offset 0 of a four-byte buffer. Values like `0x7FFFFFFF` and `0xFFFFFF00` exercise the high byte, so any sign or width mistake in the shared code would show up in those tests.

The existing tests already pin this down well. `IndexSize` checks the exact mount error texts "index.sys file size did not match expected size" and "none for the root directory" after patching sizes to 37 and 24. The damage tests expect "ends inside a record" and a `std::runtime_error` when extracting `far`. If these still pass after the rename, the reader and writer agree on byte order. A small unit test of the shared helpers with an asymmetric value would catch a reversed byte order directly, but that belongs with the platform code rather than these tests.